The message shown after a place is added reads "Position wurde erfolgreich in der Liste aufgenommen", which is wrong German: "aufnehmen in" takes the accusative, so it should read "in die Liste". Users see this text after every addition, so it should be fixed everywhere it appears.

The confirmation that appears after a position is added to the places list uses "in der Liste aufgenommen". That is a grammar slip, because the movement into the list calls for the accusative, "in die Liste". The text comes from shared code, so the dialog in the main program test and the Alt+H path in the position search both produce it. In this file, positionUebernehmen fills edt_name and edt_zone, clicks btn_uebernemen and compares the recorded texts word for word. That exact comparison has to follow the corrected wording or it fails.

I only change the wording and leave the rest alone. The search test compares the same sentence, and in the case without an existing file a note about the newly created file is appended to it, so that expectation changes too. Rather than loosening the check to a partial match, I keep it as a full-text comparison, because that is what catches a wording regression. The source string itself also needs a look so it produces "in die Liste".